The test corpus is one flat directory of sample palettes, and it is getting hard to navigate as formats accumulate. The goal is to sort the samples into per-format subdirectories (div, jasc, png, pcx and so on) so that every test and benchmark still finds its files.

This fixture's `corpus(name)` copies a sample from `CORVANE_CORPUS_DIR / name` into the test's own directory at `dir_ / name`, and only when that copy does not exist yet. The names `DivFile`, `Jasc256File` and `Jasc16File` are bare filenames today. Once the samples sit under format folders, callers must pass paths like "div/div-degrade.PAL". Joined straight onto `dir_`, such a path would point into a subdirectory that does not exist in the scratch dir. That would probably make `copy_file` fail.

Creating the parent directories would also work, but the copy does not need to mirror the corpus layout. So I keep the source as `CORVANE_CORPUS_DIR / name` and name the copy after `fs::path(name).filename()`. One edge case is two samples in different folders sharing a filename. The copy would collide, and the existence check would quietly reuse the wrong file. Today's names are distinct, but that probably needs a look as the corpus grows.

Every other reference to the corpus needs the same prefixes, including the benchmarks' `openAndPaint` names and the input-reader cases. A test should confirm that each constant resolves and copies, and that the copy lands directly in `dir_`.